The debris render tests only prove that the tiled render matches the loop over every piece when the effect picture is the same size as the output and the host's viewport covers its whole framebuffer. The fast render now also bounds each piece more tightly, uses each material's own program, and copies the effect, so those paths need the same exact-match check. It also has to hold when the effect is rendered at a reduced scale, and when the host's viewport sits inside a larger framebuffer. In that case the picture must land in the viewport and nothing outside it may change.

Today the equality test builds a single checkered effect at 200 by 120. For ten material rows it renders once with tile culling and once without, and it requires zero differing pixels plus more than 200 pixels that differ from the effect. That covers every material, but only at full render size, and only with `frame_.viewport` spanning the whole output. The fast path now has more moving parts than the tile lists: a per-piece bounds pass, a copy of the effect, and per-material render programs. Any of them could go wrong when the effect texture is smaller than the output, or when the viewport origin is not zero, and no test would catch it.

To vary the effect size I move the checker picture into a helper, `Checkers(width, height)`, whose squares scale with the picture. That way the half-size version is the same pattern, just smaller. The "pieces are drawn" check compares against `Checkers(width, height)` at output size rather than against the effect itself, because the effect may now be half the size. I table the cases: every row at full size, and rows 0, 5 and 9 at half size. That keeps the cost down while still touching several materials at reduced scale. A `SCOPED_TRACE` carrying the row and the render width replaces the per-assert "row" messages, so failures name the case. Tile culling on versus off must stay bit-exact (tolerance 0) in both cases, because the culled path is meant to draw exactly what the reference loop draws.

For the viewport, I first render a frame into an output exactly `kWidth` by `kHeight`. Then I render the same frame into a framebuffer 36 wider and 24 taller, cleared to 128/255 grey, with the viewport at left 20, bottom 12 and size `kWidth` by `kHeight`. Every pixel inside the viewport must equal the standalone frame at the offset position. Every pixel outside must still be the grey. I count channel mismatches above 1e-6 and require zero. That catches a copy or tile pass that writes from the origin, ignores the scissor, or reads with the wrong offset. I run it with one live piece and with none, since the empty case is probably a separate early path (effect alone) and is just as able to spill outside.

One consequence is that `MakeOutput` has to reset the viewport origin to zero. Otherwise a later test inherits the offset from this one. The fixture change does that alongside setting the size.

The uniform test also needs a look. Picture constants may now live in the render program or the bounds program. So rather than skipping the twinkle special case, I check that each non-simulation constant reaches at least one program that declares it, and that the additive share is held only for gas.

The GLSL validator test must cover the new passes and vertex stages. It should also cover each material's own render program from the material table, because those are compiled variants that the shape-only sources do not exercise.